Two-digit years on DV tapes are read by a sliding window tied to the computer's clock. The same tape can therefore decode to different years on different machines or dates, and the usage message and tests change over time. Years should map to one fixed century that every reader agrees on.

Right now latestRecordingYear asks localtime for the current year. earliestRecordingYear is that value minus 99, and fullYearFromTwoDigits puts yy in the 2000s when it is at most the current year's last two digits, otherwise in the 1900s. The thtape argument test copies this by reading QDate::currentDate, so its expected "from X to Y" text and its out-of-range years move from year to year. Since DV only began in 1995, I anchor the window there: 1995 through 2094. Two digits of 95 or more mean 19yy, anything lower means 20yy. This drops the clock dependency instead of making the clock configurable.

In this test I hard-code the bounds. 2094 is accepted, while 2095 and 1994 fall outside, and the message reads "from 1995 to 2094". I remove the QDate include. The header comment changes to match. The decoding test should pin the edges: 94 becomes 2094, 95 becomes 1995, 99 becomes 1999, and 0 becomes 2000.